The command handlers in this file (rollback, scale, sizes, run, destroy) declare their return type as `Status`. That reads like the `status` command, whose type is `cmd::Status` and sits among the same declarations, so a glance at `run(const Cli&, const cmd::Status&, …)` returning `Status` is confusing. Every command handler should spell its success-or-error return the same way other fallible helpers do, as `Result<void>`, so the two meanings can't be mixed up. No behaviour should change.

Today each handler here returns `Status`. The bodies already treat it as a result with no value. They propagate errors through `TAVRO_TRY_ASSIGN`, return `fail(CliError::usage(...))` for bad input, as `Scale` does when neither `--replicas` nor `--size` is given, and return `{}` on success, as `Sizes` does. Other helpers return `Result<std::string>`. So `Status` is probably just an alias for `Result<void>`, and I should confirm that before relying on it. The trouble is the name. In the same namespace there is a command struct `cmd::Status`, and the header declares `Status run(const Cli&, const cmd::Status&, Output&)`, where one word means two unrelated things.

Renaming `cmd::Status` is not an option, because it mirrors the user-facing `status` sub-command. Inventing a different alias would only add another name for something the codebase already writes as `Result<T>`. Spelling `Result<void>` directly is consistent with the rest of the code.

Every definition must match its declaration exactly. If they don't, the build fails, because a function cannot be overloaded on its return type alone. So the shared handler header, the pg header and its `run_sub`/`pg_*` functions, and the upgrade, skill, whoami and credential-helper handlers all need the same change in one go. The pg `run_sub` set is dispatched through a visit, and mismatched return types there would probably stop it compiling. The credential helper ends in `std::exit` and never returns, so only its signature changes. Other uses of `Status` elsewhere still need a look.

A test should pin down that the build succeeds and that each handler's return type is `Result<void>`. It should also check that observable results are unchanged: the `Scale` usage error when nothing is passed, and `Sizes` printing its catalog and succeeding with no network.